A page file with garbage inside a compressed strip gets different verdicts depending on what part of it is read. The view reads every row and refuses the page as damaged, but the reader asks only for an area, and an area above the garbage decodes and gets scanned. A damaged page should be refused the same way for the top rows, the bottom rows and the whole page, for every compression a scanner writes. Separately, an A3 colour scan at 600 dpi is within our page limit and the view shows it, yet the reader refuses it, whole or as an area, with "kann nicht gelesen werden". It must be read.

Today `readRows` decodes compressed strips in order from row 0 up to `region.bottom()` and hands rows from `region.top()` on to the callback. Rows below the region are never decoded. Damage that sits below the requested area therefore goes unnoticed. The view reads the whole page and fails, while the reader's area read succeeds. A second gap: libtiff reports some damage only to the error handler and then carries on. A fax decoder's bad code word and a JPEG strip's unknown marker both work this way, so `TIFFReadScanline` can return success even though the pixels are wrong. The RGBA path through `TIFFReadRGBAImageOriented` has the same blind spot.

For a single verdict, decoding has to run to the last row of the page whenever the data is compressed, and the rows outside the region are simply dropped. I read `TIFFTAG_IMAGELENGTH` and the compression. For `COMPRESSION_NONE` I keep stopping at `region.bottom()`: plain rows hold no code that can be damaged, and `checkDataInFile` has already made sure they are all present. This costs decoding time for area reads near the top of a compressed page. I prefer that to having the verdict depend on the region. A cheaper check, such as only looking at strip byte counts, would not catch garbage in a file that is complete.

To catch handler-only errors I treat the first error libtiff reported as damage, just as a failed row is. The handler's `firstError` may already hold a message from reading the directory, for example a private tag libtiff dropped, and that is not pixel damage. So I clear it just before decoding starts. Then I check it after each scanline and after the RGBA read, and turn any message into `PageErrors::pageDamaged` with that text. Checking per row makes the read stop at the first bad strip instead of decoding the rest of the page.

The A3 case is a different cause. 7016×9921 is inside `PageFile::fitsLimits`, but at four bytes a pixel it is past Qt's default 256 MB image allocation limit. The reader's path fails there for both the whole page and an area, while the view manages to show it. The reading path for such images probably needs that limit lifted for pages our own limit already accepts. The area read should also avoid holding the rest of the page. I still need to look at where the reader and the view diverge before deciding where that goes.

The first test writes one sample page (200×320) in each of G4, G3, LZW grey, LZW RGB and JPEG. It confirms the page reads cleanly first. Then it finds the strip holding row 240 through `TIFFComputeStrip` and overwrites it with seeded pseudo-random bytes from the middle of its byte count onward. For single-strip fax pages that means from the middle of the page's data. It asks for the top 20 rows, the whole page and an area at y 300, each with `Pixels::Grey` and `Pixels::AsStored`. Every read must fail with "Seite 1 der Bilddatei \"…\" ist beschädigt". The top-rows case is the one that pins the regression.

The second test builds the A3 page as RGB888 with a green and a black rectangle, sets 600 dpi and saves it as JPEG at quality 80. It reads an area of the green rectangle with a 100-pixel margin and checks the area's size, the full page size, the dpi, the colour within 8 inside and white at the margin. Then it reads the whole page in grey and checks black, green and white spots. That test needs `QPainter` included.